When a leftover set's manifest is cut short or edited, the set disappears from the backup list, and the user cannot see it or delete it, though it still holds their files. Such sets should appear in the list, clearly marked as damaged, and must never be restored.

Today FillList calls LeftoverSet_ReadName for each folder from LeftoverSet_List and adds a row only when that succeeds. A set whose manifest no longer reads cleanly is skipped without notice. Its folder still holds the user's files, but the manager gives no way to see it or delete it on purpose. The command-line restore path has the same problem: a read failure is reported as "no leftover set". So I want a three-way answer from LeftoverSet_Examine: kNone, kDamaged, or kWhole. The restore path refuses a damaged set with its own message, and the list shows it.

A whole set keeps its row, with the manifest name and " (leftovers)". A damaged set has no name I can trust, so I label it by the folder's last path component and append " (damaged leftovers)". If the path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. A kNone folder is still left out. The list still needs a look at what restore does when a damaged row is selected. A test should pin down that a truncated or altered manifest yields the damaged label and that the CLI restore of it restores nothing.